Several backup test files each carry their own copies of the same setup and helper code: turning the backup link on over loopback, starting a peer that plays the backup machine, writing a hand-made copy of the open meeting file, and watching a folder for files that leave it. The copies have already drifted apart; one meeting-file copier does not create the parent folder, for example. Wanted: one shared version of each, available from the common backup test header, so every test sets up the link and peer the same way and a fix lands everywhere at once.

Right now the BackupFixture SetUp sets BackupEnabled, BackupIP, MainIP and clears screen2pic inline, and StartPeer builds a SocketServer with BackupKey() as its link secret, allows 127.0.0.1, listens on port "0" and points gSysPar.LocalPort at the chosen port. A live fixture elsewhere repeats almost the same lines by hand, but takes its secret from LoadOrCreateLinkSecret on a key file under gSysPath.SysData. Two other test files each define their own MeetingCopy, and only one of them runs mkpath on the target folder. The inotify watching for files that move away or get deleted appears once as a small class and once as raw calls with a hand-rolled event loop.

Duplication is the problem, not any single wrong behaviour. Setup that drifts means tests can pass or fail for reasons unrelated to what they check. So I move these pieces into this header as inline free functions and a class. Inline matters because more than one translation unit includes the header. I pull the loopback settings into LinkOnLoopback and the peer start into StartLoopbackPeer, which takes the unique_ptr by reference so both the fixture and the live fixture can own their peer as they do today. StartPeer becomes a one-line forward. The live fixture switching from its own key loading to BackupKey() probably gives the same key, but I still need to check that BackupKey resolves to the same file before relying on it.

I could make these fixture members, but the live fixture derives from LiveFixture, not BackupFixture, so free functions reach both. Because StartLoopbackPeer uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers that must stop have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the live fixture will. In BackupFixture, StartPeer simply forwards, so its callers keep whatever checking they already do.

For MeetingCopy I keep the version that creates the parent path first. That is a superset: where the folder already exists, mkpath does nothing. It still removes any old file, backs up the open database with backupTo, runs the statements with EXPECT checks that report the SQLite error, and then sets the modification time. Both old per-file definitions go away. I also add DateBack, which sets a meeting file's modification time back to 2020-01-01 08:00 so it counts as older than the main machine's, and returns false if the file cannot be opened, so the caller decides whether that is fatal.

LeftFolder moves in largely unchanged: inotify_init1 with IN_NONBLOCK, a watch for IN_MOVED_FROM and IN_DELETE, and names() that drains all queued events and accumulates names with a nonzero len. I delete its copy constructor and assignment because it owns a file descriptor and closes it in the destructor; a copy would close it twice. The header now needs sys/inotify.h, unistd.h, QDir and QDateTime. The files that used raw inotify or their own class can drop those includes. The PlaceCheckedFile test switches to the class and checks ok() before use.

Tests should behave as before. That means the fixture still reaches the peer over loopback, the live fixture's peer accepts the link with the shared key, meeting copies land even in a folder that does not exist yet, and the folder watch still reports SysDB.mdb leaving or staying exactly as the placement cases expect. A build that includes the header from several test files also confirms there are no duplicate definitions left behind.